The rollup upsert into readings_5m exists only as a literal inside the SQLite fast path. The storage layer is gaining PostgreSQL support, and that back end needs to run the exact same rollup SQL through QtSql. Today it would need its own copy, and the two copies could drift apart.

At present addToRollups in the SqliteFast code prepares its readings_5m upsert from a string literal written inline. That upsert is an INSERT with ON CONFLICT (site_id, bucket) DO UPDATE that adds n, ac_kw_sum, load_kw_n, load_kw_sum, soc_n and soc_sum onto the existing row. The reading insert already follows a different pattern. Its SQL sits in the header as insertReadingSql, so the Store code can hand the same text to Database::cached when Database::isPostgres() is true. The rollup statement has no such shared home, so the Postgres branch of Store::addToRollups would have to duplicate it.

I'll move the text into the header as an inline constexpr char array next to insertReadingSql and have the SQLite path prepare from that name. I could write a separate Postgres statement in store.cpp instead, but a second copy invites drift, and the upsert syntax already works on both engines. The statement text stays the same, so SQLite behaviour shouldn't change. The Postgres branch of addToRollups in Store probably needs to use the shared constant, and the header comment should now name PostgreSQL. A test should check that repeated rollups for the same site and bucket add up correctly on each back end.